In main, the path for viewing a saved recording sits inline in a long block. That block repairs recordings a crash left open, opens the viewer, refuses with an error dialog on failure and runs the event loop. It clutters the startup sequence for the card-touching path. The view mode should read as a single clearly separated step, with exactly the same behaviour as now.

Today main checks choice.view once the Qt translator is loaded. If a folder is given, it calls RepairInterruptedRecordings, builds a RecordingViewer on the folder, and shows a "记录查看" refusal and returns 2 when failure() is non-empty. Otherwise it shows the viewer and returns app.exec(). All of that sits between translation setup and the card library and data directory setup. The view branch never touches the card, but the reader has to read through it to learn that. I want to move it into a helper in the anonymous namespace, next to RefusedTheCard. It takes the QApplication by reference and the folder as a std::string, and main reduces to one early return.

Passing app by reference matters: QApplication cannot be copied, so the helper cannot take it by value. The order stays the same. Repair comes first, then the viewer, so a crashed recording is fixed before it is opened. The exit code 2 and the message text also stay the same. A test, probably at the process level, should check that the exit code for an unreadable folder is still 2 and that a valid folder still opens without touching the card library.